The probe plug-in that the engine's tests load only records the name of the thread that loaded it. Plug-in versions are now read outside the engine's own process, so tests must be able to check which process loaded each plug-in and that no stray descriptors reached it. They also need probe plug-ins that hang or crash, to show the engine survives both.

Today the probe's constructor reads ORV_PROBE_LOADS and appends one line per load: the thread name from pthread_getname_np. That fit a design where the engine dlopened plug-ins on its own worker thread. Now the engine spawns a separate reader per file with posix_spawn, and the reader's answer comes back on descriptor 3. A thread name says nothing useful there. I write the process id instead, so a test can compare it with its own getpid and confirm the load happened elsewhere. I also write a count of open descriptors from 4 up to 1023, found by probing each with fcntl F_GETFD. Anything nonzero means a descriptor slipped past close-on-exec into the reader. Descriptors at or above 1024 go unchecked, which I accept for a test probe.

I also want two build variants of the same source. The hang variant sleeps 600 seconds in the version entry, far beyond the engine's per-file read time, so a test can check that the reader is ended and the other files still get read. The crash variant aborts in the constructor, after the line is written, so the test still sees the load and can check the engine carries on. The abort also fires when ORV_PROBE_LOADS is unset, which is fine. The build rules still need a look so these variants get compiled with their defines.